On Linux the information sources report clocks, locale, memory, processor, network and the host name, but they cannot say which operating system and kernel release the machine runs, nor give the network interfaces' addresses. Linux should offer both, so these lines can be shown like the others.

Today the Linux sources class overrides the start-time, memory and network-monitor hooks of the shared interface. It keeps its /proc files open for its whole life and reads the host name on demand. It has nothing for a system description or for interface addresses. The interface probably declares SystemText and CreateAddressSource for other platforms, and Linux needs to override them. For the system line I read /etc/os-release and fall back to /usr/lib/os-release when the first is missing. I add the kernel release from uname, passing an empty string if uname fails. These files are opened per call rather than held open, since the text rarely changes. The addresses come from a separate Linux address source object, made fresh on each call.

The header comment has to mention the new sources, and it should be clear that only the /proc files stay open. The fuzzer should feed arbitrary text to OsReleaseValue for PRETTY_NAME and to KernelVersion. Tests should pin down the fallback order, a missing PRETTY_NAME, and an empty release.